The main window only opens, saves, drops or reverts records if someone outside it fills in optional callbacks. When they are unset, closing with "Yes" does not save, dropped files are lost, and revert does nothing. The window should own its file commands so these actions always work.

Today the revert toolbar button checks `m_settings.history[0]` against `windowTitle()`, clears the modified mark and calls the `openRecordFile` callback. The command line, the drop handler and `closeEvent` also go through public `std::function` members (`openRecordFile`, `dropRecordFiles`, `saveRecord`). Some other part of the program has to set these, so a window without them quietly loses behaviour. Close with "Yes" goes ahead without saving, and the command line only reports that the file cannot be opened. I want the window to build its own `GobanCommands` at the end of the constructor and send each of these actions through it. Revert becomes `m_commands->files().revertToSaved()`, which probably keeps the old history/title check inside the file commands; I still need to confirm that.

The three callbacks and the `WindowEvents` friendship go away. `refreshCounting` becomes public, probably because the commands need it. Tests have to stop stubbing the callbacks and inject scripted file dialogs instead. They should check that closing after "Yes" really writes the file, that a drop opens only the first file (title, board size, last move), and that the memo tests reuse `window.commands()`.